When a deck change is confirmed, FOR001.DAT is written at once, even if another program such as a console tool or the editor saved the deck after it was read. That silently throws away the other program's work. A failed write also shows its reason for only a second before it goes away. The plot's element dialog has the same problem with the first case. The user should be asked before the other program's save is overwritten, and the reason for a failed write should stay on screen until the user has read it.

Today AskAndWrite asks once. On 'Y' or 'y' it prints the separator, calls WriteDeck, prints either "Writing new FOR001.DAT" or the not-written reason, and pauses a second in both cases. The plot's ChangeDeckField calls ChangeElementValue and WriteDeck directly. Neither path checks whether the file changed on disk after the deck was read. I'll add a second question, asked only when the deck has text, the file isn't read-only, and ChangedSinceRead holds. A read-only deck is left to WriteDeck to refuse, because asking whether to overwrite a file that can't be written would be pointless. Any answer other than 'Y' or 'y' keeps the other program's deck, prints a line saying so, pauses, and returns false. For a failed write, the reason is followed by a wait for a key instead of the one-second pause.

The plot dialog uses a message box rather than the console, so I'll give it its own entry point. It takes the overwrite question as a std::function and returns an enum: no matching card, written, kept, or not written. The caller then reports only NotWritten, through the shared not-written text. That keeps one decision rule for both callers, and the rule can be tested without a window. Tests should cover these cases: an unchanged file is written without the second question, a changed file plus a "no" answer leaves it untouched, no matching card never prompts, and a failed write waits for a key. The new resource texts still need to be added to the string table.